Redeeming a gift fails or charges the wrong points when the gift table has no combined points-change column and instead has separate "increase points" and "decrease points" columns. Gift redemption should work with either table layout and apply the correct points change.

Today RedeemGift in TForm9 reads the points change straight from ClientDataSet21 with FieldByName on the 增减积分 column and passes it to GiveAsGift. That assumes the liping table always has that single signed column. Tables with a different layout keep the change as two columns, 增加积分 and 减少积分. Against those tables the lookup probably fails, or at best yields nothing useful. I'll add a small helper beside GiftQuery. It probes each column with FindField, which returns null instead of failing, and treats a missing column as 0. It uses 增减积分 when that is nonzero, and otherwise falls back to increase minus decrease. RedeemGift then calls the helper and leaves the 每次赠送量 lookup as it is.

One edge case is a table that has the combined column with a value of 0 as well as split columns. That falls through to the split calculation, which I think is acceptable. Tests should cover four cases: only the combined column, only the split pair, neither column present (the result is 0), and a combined value of zero with split values present.